When the desktop places the wallpaper in a way other than plain centre, tile or stretch, the wallpaper setter reports the style as unknown (-1). GNOME's "zoom", "scaled" and "spanned" are examples, and so are XFCE's other image styles and feh's scale, fill and max modes. Users and the probe output then see "style=-1" for an ordinary zoomed GNOME desktop. Every placement a desktop offers should be read as the nearest of our three styles. Anything scaled to the screen counts as stretch. Only values no desktop defines should stay unknown.

Today, reading the current wallpaper gives back a path and a style number: 0 for centre, 1 for tile, 2 for stretch. GNOME's test sets picture-options to "zoom" and expects Current().Style to be -1, with the note "other options read as -1". So the GNOME reader probably recognises only the options that map one-to-one onto our three styles and gives up on the rest. XFCE's existing test shows image-style 1 read as 0. I should check how the XFCE and feh readers handle their remaining values. They probably fall to -1 as well.

The trouble is that -1 is the common case, not a rare one. "zoom" is a usual GNOME default, and feh's "--bg-fill" and "--bg-max" are what most people write into ~/.fehbg. Reporting "unknown" tells the user nothing useful, and the probe line "style=-1" looks like a fault. Our model has only three styles, and every scaling mode fills or fits the screen by resizing the picture. So the honest nearest answer for all of them is stretch.

I will keep the three-style model as it is rather than adding more style numbers. Adding them would ripple into every setter and into whatever consumes the style. Only the reading side is lossy, and each backend's parser can fold its own vocabulary into the three. For GNOME, "centered" reads 0, "wallpaper" reads 1, and "zoom", "scaled" and "spanned" read 2; "stretched" presumably already reads 2. For XFCE, image-style 1 reads 0 and 2 reads 1, while 3, 4, 5 and 6 read 2. For feh, "center" reads 0, "tile" reads 1, and "scale", "fill" and "max" read 2.

The edge case I must keep is a truly unknown value. An XFCE image-style of 9 must still read -1, not be forced into a guess. So the mapping is an explicit list per backend with -1 as the fallthrough, not a default of stretch. GNOME's "none" is a related case: it means no picture, and the existing test sets an empty path and checks it. I need to look at how that path currently reports style and leave it alone. Path reading has to be unaffected, including the quoted, percent-encoded URI "file:///tmp/it's%20here.png".

Other places need to change with this. The GNOME failure test, where gsettings exits zero but keeps nothing, prints the probe's key/value output. Its expected "style=-1" becomes "style=2", because the fixture's picture-options value is now read as stretch. Any documentation or help text that describes -1 as covering these options should be reviewed.

For tests, the GNOME fixture should set the URI once and then loop over each picture-options value, checking the style for every one. After the loop it should confirm the path still decodes. A separate table-driven test should cover XFCE through recorded xfconf-query outputs for the image list, the last-image value and the image-style value, including 9 reading -1. The same test should cover feh by writing a .fehbg line "feh --no-fehbg --bg-<mode> '/pics/a.png'" into a temporary home with feh installed. Each failure should name the value that broke.